Screen readers give users nothing useful in the decode window. It carries the same caption as the encode window, so the two cannot be told apart by ear. Its two text boxes show no text of their own and are announced without a name or purpose. The decode window should say what it is, and each box should be announced with a clear Italian name and description. This lets blind users follow the decode flow.

The FrmDecode constructor builds txt_code_ and txt_free_ as TextBox widgets. It sets their colours, makes txt_free_ read-only but selectable, and orders tabbing from txt_code_ to cmd_code_ to txt_free_. The window title comes from code_decode_caption(), which the encode window also uses. So the caption alone does not tell a screen reader which window has focus. Neither box has an accessible name, and there is no label text for assistive tools to fall back on, so the boxes are read as anonymous edits. There is a label, label1_, that sits by the result box but is not tied to it. I make txt_free_ its buddy so the pairing is explicit.

I give the window an accessible description that says it is the decoding window. I give each box an Italian name and a description that says what it holds. The result box's description notes that it is read-only. The strings go in file-local constants in an anonymous namespace, which keeps the constructor readable. The same pattern should carry to the encode, help, about and main windows, whose unlabelled controls have the same gap. A test should create FrmDecode and check the accessible name and description of both boxes and the window. It should also check that label1_'s buddy is txt_free_, and that the encode and decode window descriptions differ.